The framework's effect base class knows about branding by name: there is a branded switch in the pipeline configuration, brand-specific uniform hooks, and program assembly that special-cases the brand. Branding is only one layer that can sit between the framework and an effect. A second layer of the same kind would need its own flag and its own hooks in the core. The framework should let any such layer add shader library code and a final step to the assembled programs, and bind its own uniforms, without the framework knowing what that layer is. Existing branded effects must keep working.

Right now FXBase carries the brand in three places. config.branded is a switch that the Branded layer sets in declareBrandParameters and that main_program_text receives as its fourth switch. bindBrandUniforms and unbindBrandUniforms are virtuals that drawMainPass calls only when config.branded is set. The pre-pass and state programs get no brand input at all. The comments also say "the brand layer sets branded". So the core has to know the brand's name even though all the brand-specific GLSL probably lives in the assembly code that main_program_text calls.

My plan is to replace the boolean with data. I'll add a framework::ProgramExtension member on FXBase, declared in effect_programs.h. It holds the library text, a define name, and a last step for main. setupEffect passes it to main_program_text, to pre_pass_program_text and to state_program_text, so every assembled program sees the same library. The Branded layer then sets programExtension from brand::brand_program_extension() instead of flipping a switch, and ProgramSwitches shrinks to three fields. I could have kept the flag and only renamed the hooks, but then the assembler would still hard-code the brand, and a second layer would need a second flag.

The hooks become bindExtensionUniforms and unbindExtensionUniforms, and drawMainPass calls them every time without the branded check. The default is a no-op, so an effect with no layer in between loses nothing. The order stays the same: the extension binds before the effect and unbinds after it. An empty ProgramExtension has to assemble to the same program as before with branded off. Other code also has to follow: the Branded overrides, the setupEffect call sites, and the shader test helper LibraryProgram, which should accept an optional extension so that a layer's library can be tested like the shared one. The assembly header moves from program_text.h to effect_programs.h.

For tests, the link test should build every combination of the three switches, both with no extension and with a sample extension that declares a uniform, a library function and a last step. Each of those main programs should link. The pre-pass and state programs should also link both with and without the extension.